When the settings file exists but the view cannot be written into it, the program says nothing, and the camera and view settings are lost at exit without warning. This happens with a read-only file in the user's settings folder, with a read-only starting file beside the program when the user's folder cannot be made, and with a writable config.ini inside a read-only program folder, where it cannot be replaced. A failure that only shows up at save time, such as a full disk, is also silent. The user should be told once on stderr why the view will not be kept.

Today `WhyTheViewIsNotSaved` only looks at the folder. If `lstat` finds anything at the settings path, it returns "" at once. Its comment treats a read-only file, or a folder named config.ini, as the user's own doing and leaves it alone. On the save side, `ViewerScene::SaveSettings` casts the result of `ReplaceProfileFile` to void, so every failure there is dropped. That covers two gaps. One is a file that exists but cannot take the view. The other is a failure the start could not predict. Either way the user learns nothing.

Some cases matter most. Take a read-only starting file beside the program. `SettingsFilePath` then turns to the user's folder. If that folder cannot be made, because XDG_CONFIG_HOME names a plain file or there is no HOME, the path falls back beside the program, to a file that exists and is read-only. Because something exists at that path, the check stays quiet. The message should instead name the file, for example "{dir}/lib/config.ini", next to the reason the user's folder failed. A read-only config.ini in the user's own folder should be reported the same way.

I want a helper, `WhyNotWritten`, that makes the same decision `ReplaceProfileFile` makes, without touching the disk. This has to be foreseen rather than tried: --help must create nothing, and a trial write at start would leave files behind. The helper follows links with `FinalLinkTarget`. If nothing is there, the parent folder needs a write bit, or the helper reports it as read-only or missing. If something is there, it must be a plain file with a write bit that this process can read. When the file has a single link it is replaced through a new file beside it, so the folder must let this process create that file. For that last test I use `access(folder, W_OK)` and not mode bits, because root can create files in a folder whose bits forbid it, and only the kernel knows. While reworking this I also split the beside-the-program decision out of `SettingsFilePath` into `KeptBesideTheProgram`, so its logic sits next to the new helper.

In `SaveSettings`, a failure from `ReplaceProfileFile` should print "scatterview: <error>: the view was not saved". It should do so only when `WhyTheViewIsNotSaved` now finds nothing, since anything it finds was already said at start and once is enough. That leaves the unforeseen cases, such as a full disk or a folder changed during the run. The error text goes through `PrintableText` so paths with control characters cannot garble the terminal. An empty `programFolder_` returns quietly, as before.

The edge-case test should pin four things down. First, the read-only starting file with XDG_CONFIG_HOME naming a file. Second, the same file with neither HOME nor XDG_CONFIG_HOME. Third, a read-only user file. Fourth, a writable config.ini in a 0555 program folder, with the exact "is read-only, so … cannot be replaced: the view will not be saved" line. All but the third case should also check that the file's contents stay unchanged afterward.

The last case cannot be staged as root, because root creates the replacement file anyway. I am adding a flag to `Case` to mark such cases. When euid is 0, those cases are skipped, their names are collected, and the test ends with `GTEST_SKIP` listing them, so it never passes silently. The header comment should also mention files that cannot take the view, said once on stderr.